The quality check runs its dual-frequency tests for GLONASS and BeiDou nowhere, because it cannot tell their carriers. A GLONASS satellite's frequencies depend on its channel, and a BeiDou satellite's depend on which signals the file recorded in each slot. The wanted outcome: for a stored occupation, one can look up the signal codes recorded for a system, and a GLONASS satellite's channel. The channel comes from the observation file's header first, and otherwise from any ephemeris read into the campaign. Where neither source tells, the answer is "unknown", never a guess.

Frequency computations need two facts per occupation, and today the campaign offers no way to ask for either. One is the observation codes held in each slot for a given system. The other is a GLONASS satellite's frequency channel. A RINEX 3 header can carry both: the per-system observation types and the GLONASS slot/frequency lines. A GLONASS navigation file also carries the channel in each ephemeris. So I add two lookups, keyed by an occupation's address and backed by the signal tables. The channel lookup tries the occupation's header first and falls back to stored ephemerides, because a header is specific to that receiver's file while ephemerides are shared across the campaign.

Both lookups must report plainly when they have nothing. Asking for a system the occupation does not observe, such as 'I' on the TWTF day, gives false. A RINEX 2 occupation stores no per-system codes, so it also gives false, and it should leave the output empty rather than stale, which is why I check that the first code is an empty string. A GLONASS slot that is in neither the header nor any ephemeris gives false too. The caller then leaves that satellite out of the dual-frequency tests instead of computing with a wrong carrier.

The test belongs beside the navigation-reading tests because the fallback depends on ephemerides read into the campaign. I read three files into one campaign: the TWTF mixed RINEX 3 day, the RINEX 2 file 07590920.05o, and the GLONASS navigation file dlf10010.21g. Occupations sit at multiples of the occ_record size. I expect the first to be TWTF and the second to be the RINEX 2 file, and I address them that way, which is why the test needs the schema header.

The test should pin down several results. BeiDou's codes on TWTF must come back in slot order. GPS slot 1 must hold C1W. Header channels must be R02 at -4 and R10 at -7. R22 on TWTF must stay unknown even though the navigation file is present, so I have to confirm that R22 really is absent from both sources. On the RINEX 2 occupation, R03 must come out at 5 and R17 at 4 from ephemerides, and R02 must be unknown. The channel output starts at 99 so that an unwritten value would show.